Text fields drawn by our custom style come out wrong. The panel is handed to the underlying style in a form that has lost its frame details, such as line width, so the field's own frame and background do not render as the platform intends. Separately, radio buttons now get the same rounded-rectangle focus ring as checkboxes, stretched around the round indicator and its label, and it looks out of place. Line edits should render exactly as the base style draws them, with our ring added only when they are focused. Radio buttons should no longer get the checkbox-style ring.

For PE_PanelLineEdit, drawPrimitive calls unfocused(*option) on the plain QStyleOption pointer. Judging by how it is used elsewhere, unfocused probably copies whatever type it is given and clears the focus state. Given a QStyleOption it copies only the base part, so the frame-specific fields are dropped. The base style then probably fails its own cast to QStyleOptionFrame and draws the panel without lineWidth or features. The fix is to cast to QStyleOptionFrame first and pass the frame to unfocused, so the copy keeps its full type. If the cast fails, there is nothing useful to strip, and the option should go to QProxyStyle::drawPrimitive unchanged. I am moving that call out of the switch and after it, so the default case and the failed-cast case share one path. PE_FrameFocusRect still returns early, and the ring is still gated on lineWidth > 0 and FocusRing::isShown.

In drawControl, the CE_RadioButton branch borrows the checkbox geometry: the indicator rect united with the focus-rect title, grown by checkBoxRingMargin, clipped to the option rect, and painted with controlRadius. That shape suits checkboxes, not radio buttons. I am narrowing the condition to CE_CheckBox only and dropping the check flag and the radio SE_ variants. Radio buttons then go straight to the proxy. Because PE_FrameFocusRect is suppressed, I still need to check how a focused radio button stays visibly focused and whether other code covers that. Otherwise it ends up with no indicator at all.

Tests should cover several cases. A focused QLineEdit with a frame must draw the panel from a full QStyleOptionFrame and then paint the ring. A frameless one must get no ring. A focused checkbox must keep its ring, both with a label and without one. A focused radio button must no longer get the checkbox ring.